The error carried by a failed Result is no longer a bare string. It is now a richer value whose message is read through `text()`. The page-call and declared-bytes tests still stream and compare that error as a plain string. They need to follow the new shape so they build and keep checking the same messages.

In this test file, `AnswersOnce` and `AreCheckedAgainstTheirCommandsOwnLimit` stream `answer->error()` and `taken.error()` into gtest failure messages. They also compare those values directly with `c.error` through EXPECT_EQ. That only works while the error type is a string. The error type is changing to something that exposes its message through `text()`, and the sibling test files for installation ids, database opening, argument decoding and the Google commands are being moved to `.error().text()` in the same way. These two tests will probably stop compiling, or compare the wrong thing, unless they follow.

I could add an `operator<<` and an equality operator against strings on the new error type, so the tests stay untouched. That would hide the change and blur what is being compared. Calling `.text()` explicitly matches the other files. The expected strings in the cases stay as they are, so the tests still pin down the exact message text.